Santander's CNAB 400 layout can't produce a simulated return file. Other banks, and Santander's own 240 layout, can now generate one from the current boleto so integrations can be tested without a real bank return. Santander 400 users need the same. The simulated file should carry the cedente's name and file date in the header. Each title's detail should carry the inscription type and CPF/CNPJ, branch, account and account digit, rejection reasons, the count of those reasons, and late interest, laid out as the Santander 400 layout expects.

The Santander 400 source today defines only the layout in the santander namespace, ending with Layout400(). TLbBancoSantander has no GerarRetornoSimulado400. I'll add it after the santander namespace, inside lumo, using the shared RetornoSimulado400 helper that the Banestes, HSBC, SICOB and SafraBradesco 400 implementations use. That means including the retorno_simulado header. Reusing the helper keeps the header/trailer generation and per-title iteration in one place rather than hand-writing records.

The header only needs kRetNomeCedente and kRetDataArquivo. The detail lambda adds the Santander-specific fields. The inscription type is 1 for física and 2 otherwise, with the document padded to 11 or 14 digits to match. The branch is zero-padded to 4. The account is the tricky part: the layout splits it into eight digits in one field and a ninth near the end of the record. So I pad the digits to 9 and use substr(0, 8) for kRetConta and substr(8) for kRetContaFinal, viewing the local string rather than a temporary. Then come the account digit, the quantity of motives (MotivoRejeicaoComando.size()), and ValorMoraJuros. Each kRetMotivos slot gets MotivoOuBrancos, which probably blanks unused slots, as Banestes does. Occurrence comes from kCnab400.Ocorrencia() and fields from kCamposDetalhe.

Tests should check several things: a física and a jurídica cedente produce the right type code and padded document; an account shorter than nine digits is padded and split correctly; the motive count matches the rejection list while the remaining slots stay blank; and the mora value lands in its field. The header declaration and any dispatch for the new method probably also need a look.